The allocator header puts template declarations on separate lines and expands trivial one-line bodies across several lines. This does not match the project's formatting style. Short templates should read compactly and consistently so the header is easier to scan and formatter runs stop producing noise. Behaviour must not change.

Right now LargeAllocator, its converting constructor, its operator==, and the LargeVector alias each put "template <typename T>" or "template <typename U>" on a line of its own. The empty converting constructor and the equality operator, which only returns true, are spread over four and five lines of braces respectively. The allocate and deallocate members already sit on single lines, so the file is inconsistent with itself. That probably comes from a formatter configuration that breaks template declarations and expands short functions.

I will keep each template header on the same line as the declaration it introduces. The empty constructor body and the one-statement operator== will fit on one line. This is a whitespace-only change. Semantics, noexcept specifiers and the largeAllocate/largeFree calls stay exactly as they are, so no new test is needed; existing builds should compile identically. The formatter configuration probably needs a look so it does not revert this.